When HTML text is saved in a legacy code page such as windows-1252, every character the code page lacks turns into '?', and the character is lost for good. A character the code page cannot hold should come out as an HTML character reference (for example "&#8364;"), so the saved page still shows the right text.

At present EncodeAnsi looks up each UTF-16 unit with ByteOfChar and pushes '?' when there is no byte. For a valid surrogate pair it skips the low half so the whole character gives one '?'. The iconv path in EncodeCodepage does the same: on a conversion error it pushes '?' and steps 2 or 4 bytes. The replacement is fixed in both places, so callers cannot choose anything else. I want an overload of each encoder that takes a callback getting the output string and the code point. The plain versions stay as wrappers that pass a '?' callback, so their output does not change.

A callback needs a real code point, so a valid surrogate pair must be combined into one code point. The iconv path also has to check that the second unit really is a low surrogate, which it does not check now. It should read both units with memcpy, not through a cast pointer. A lone surrogate reaches the callback as itself, and the HTML callback must map it to U+FFFD, because a reference to a surrogate names no character. Tests should check that '?' output is unchanged, that a supplementary character gives one reference with the combined value, that a lone surrogate gives a reference to U+FFFD, and that ordinary mapped characters pass through as before.